The play loop and the code around it encode game mode and abort state as bare integers. Magic numbers such as `AbortState = 2` or `GameMode == 1` only make sense next to a comment in another header, so the code is hard to read and easy to get wrong. Each state and mode should have a readable name, used the same way everywhere it is set or tested. The shared game state should also move out of the app directory so play code no longer depends on it. Behaviour must stay exactly the same.

Right now PlayLoop leaves its loop when the chart runs out or when AbortState is nonzero. In free play, pressing Escape sets AbortState to 1. RenderStep sets it to 2 when the gauge reaches zero. After the loop, zero means the stage ran its course and the result screen shows, and 2 also brings up the failed screen. GameMode is 0 to 4 in menu order, documented only by comments, such as the one on FlowState. The Game header lives under app/ but also pulls in play and songs headers, which tangles the layering.

I'll give both fields named constants: kAbortRunning, kAbortQuit and kAbortFailed for the abort state, and kModeCourse through kModeExit plus kModeCount for the mode. Every comparison and assignment will use these names. Game and its pieces move into a game/ directory, and each includer switches to "game/game.h". The values have to stay the same as the current integers. TitleMenu leaves the item index straight in GameMode, so the modes must keep menu order. A static_assert that kItems has kModeCount entries keeps the menu and the modes in step. Mode constants could use an enum class instead, but GameMode is an int16_t filled from a menu index, so plain constants change less and avoid casts.

The other writers also need updating: the measurement harness that sets quit at the end of the chart, RenderStep, single_stage, title_menu and main_flow. Main_flow now needs songs/song_table.h directly, because game.h stops pulling it in. A test should check three outcomes. Escape quits only in free play, an empty gauge leads to the failed screen, and an unaborted run shows the result screen.